The numerics test suite has grown heavier and more fragile than it needs to be. Some tests spin up threads, draw hundreds of thousands of deviates, make statistical tolerance checks, or depend on an optional outside library. I want the suite trimmed to quick, deterministic, self-contained checks. It must still pin down that a normal generator reproduces the host's gasdev sequence for its seed, and that a positive seed is treated as its negative.

Today the API test builds generators at seeds -1 and -17 and draws 100000 values from each sequentially. It then builds fresh generators, draws the same counts on two threads, and memcmp-compares the results. After a resetGasdevState call, it checks the first 1000 gasdev draws at seed -17 against two things: the sequential -17 vector and a NormalGenerator constructed with 17. The threaded half costs the most and needs <thread>. Its real claim, that the generators share no hidden state, is probably better covered by design than by one timing-dependent run. So I'm dropping it and keeping the host-equivalence half as its own test, named for what it checks, with the explanatory comment moved above it.

Without the threaded half, expectedB no longer exists, so the assertion against it goes. The remaining check, positive(17).next() equal to gasdev(&seed) starting from seed -17 for 1000 draws after a reset, still pins both the -17 sequence and the positive-to-negative seed mapping bit-exactly. The resetGasdevState calls before and after stay, so the global gasdev state doesn't leak into other tests. I'm removing the <thread> include. <cstring> stays for now, but I need to look at whether anything else in the file still uses memcmp. In the same spirit, I'm also cutting the large-sample normality test, the restart-when-nothing-pending test, the near-singular inversion test and the optional Eigen comparison elsewhere, and dropping that file's Eigen include.